The colour slot names in the theme palette, and the font family names, are spelled in lower snake case (background, weak_text, strong_text, mono_bold, serif_italic). Other enum-like names in the codebase are probably spelled in PascalCase. We want every slot and family name to use PascalCase (Background, WeakText, StrongText, MonoBold and so on). Every caller has to switch over at the same time: the widget sheet, the modals, the status bar, the toast and the header bar. Nothing on screen should change. Only the spelling at the call sites should.

Right now the widget sheet picks each colour from the palette with a lower snake case enumerator. The page background uses Slot::background and the left child uses Slot::panel. The caption and section header use Slot::weak_text, the capitals label uses Slot::text, the monospace sample uses Slot::strong_text, and the logo uses Slot::border. These names are probably out of line with the naming convention the rest of the code follows for enumerators. The declaring enums, and whatever maps names to colours, are renamed alongside this file. Once that is done, the old spellings no longer compile here.

The approach is a plain rename of each enumerator at each call site, with no semantic change. I considered keeping the old names as deprecated aliases so callers could move over later. I rejected that because every caller is already being updated together, and two names for the same slot would let the inconsistency creep back in. The rename has to keep each mapping one to one: weak_text becomes WeakText, strong_text becomes StrongText, and so on. A careless search-and-replace could fold two distinct slots into one and quietly change a colour, so I check each one.

Other call sites need the same treatment. The modal header and about body use Slot::accent, edge, text, border and strong_text, along with Family::mono, serif and serif_italic. The status bar and toast reach the slots through the shell namespace (shell::edge, field, danger and border). The header bar uses Family::mono_bold and Slot::separator. All of these move to the PascalCase form. Any remaining users I can't see, such as palette tables, theme loaders or tests, still need a search. If slot names are ever read from or written to a config file as strings, I need to check that the serialised form stays the same. Otherwise existing user themes would stop loading.

For testing, compilation is the main guard, since any missed old spelling fails the build. Beyond that, a rendering or probe test on this sheet should show the same colours as before. The probe is probes.logo_stroke at the logo, whose lower stroke lies on the 64 grid. Sampling there should still give the border colour. If there is a snapshot of the sheet, it should match pixel for pixel.